PDF text today comes only from the poppler text extractor unless the host happens to install a native engine, and by default none is installed. A native engine should deliver text page by page out of the box, with poppler kept as the fallback, because otherwise per-page numbering only works for hosts that set up an engine themselves.

Right now parse_pdf takes whatever set_pdf_engine installed, and the default is nullptr. With nothing installed, or when the engine fails, poppler reads the whole file. I want PDFium as the default engine. I will make it lazily on first use in parse_pdf rather than at static init. A bool, engine_installed, tells "never set" apart from "set to nullptr on purpose". That way a host or test can still pass nullptr to get only the text extractor. If I treated a null pointer alone as "use the default", that opt-out would be lost.

The header comment and the set_pdf_engine doc need to say this: installing an engine replaces PDFium, and nullptr means poppler only. The server's main probably turns on PDFium provisioning from the environment, so library tests stay off the network. Tests should pin three things: a first parse uses the PDFium engine, set_pdf_engine(nullptr) falls straight to poppler, and the lazy creation under engine_mu happens only once when several threads parse at the same time.